The "notification" service is only a named placeholder today. Its name is registered, but it does nothing: a web page cannot show a desktop notification, ask whether it may, or request permission. Apps running on a Linux desktop need real notifications that go to the desktop's notification server under the app's name. Permission should reflect whether such a server is present, because no user prompt exists to ask. Bad input should be rejected with clear messages: a missing title, oversized text, or an icon that is neither a theme name nor an existing absolute file.

Right now make_notification_service returns a bare NamedService called "notification". The service has a name and no commands. Anything the frontend sends to it has no handler, so the app cannot notify the user. The backends now expose a notifications() hook. The GTK backend hands out a DbusNotifications member and the headless backend hands out a HeadlessNotifications model that answers through the loop. So the desktop side is there, and this service has to connect invocations to it.

I'm replacing the placeholder with a NotificationService class that registers three commands. The web-style permission API assumes a browser that asks the user. On a Linux desktop there is nobody to ask, so I treat "granted" as meaning that the notification server answers. is_permission_granted and request_permission differ only in how they phrase that fact, a bool versus "granted"/"denied". I'm sharing one answer_presence helper that takes a plain function pointer to format the result. If the backend returns a null Notifications pointer, it resolves false or "denied" straight away. Otherwise it calls probe_server and resolves from inside the callback, because the probe is asynchronous.

notify first parses arguments, then checks for the server. That way bad arguments are reported as such even on a desktop with no notification server; only well-formed requests get the kUnavailable message. The title is a BoundedText capped at 1024 and must not be empty. The body is optional and capped at 16 KiB. The icon is optional too, read through a JsonRead<IconRef> specialisation. That specialisation accepts either a theme name of letters, digits, '.', '_' and '-' that does not start with '.' and is at most 255 characters, or an absolute path that is a regular file right now. The server reads the file itself, so a path to a directory or a missing file is refused early rather than failing silently on the server. The app name comes from config().product_name and falls back to package_info().package_name. show's Status becomes reject with the error message, or resolve(nullptr).

The specialisation has to sit in namespace fw outside the anonymous namespace, since JsonRead is a template in fw. IconRef itself is in an anonymous namespace, which is fine because the specialisation is only used in this translation unit. I'm leaning on arg, arg_or and invalid_arg_text from command_args.hpp. I probably need to check that arg_or returns the default when the key is absent and still validates when it is present.

Edge cases: a title that is an empty string gets its own message rather than a generic bounds error. An empty icon from the default IconRef has to mean "no icon" to the server. I should confirm that DbusNotifications and the headless model treat the empty string that way. A path containing ".." but resolving to a regular file passes; that matches "the server reads it".

Tests should run on the headless backend through notification_model(). With no server present, is_permission_granted should give false, request_permission "denied", and notify a rejection with the unavailable text. With a server present, the answers should be true and "granted", and notify should record the app name, title, body and icon. They should also cover rejection of a missing or empty title, an over-long title, a relative icon path, a directory path, and an icon name starting with '.'. A test should also check that argument errors win over server absence.